When a command button is disabled, its Alt+letter shortcut, pressed with or without Shift, should do nothing. That includes Save before a calculation and again just after saving. The keystroke should not fall through and type the letter into the field that has focus. The tests should confirm this so it cannot quietly regress.

The test already checks, through the status text, that Restore finds no previous readings, and that saving the same data twice is refused. Neither check presses the Save accelerator while the button is disabled. If the mnemonic of a disabled button reached the focused line edit, Alt+S or Alt+Shift+S could insert an "s" or "S" into a reading. I want a check that puts focus in an entry field, sends the key both ways, and confirms the field's text is unchanged.

I'm adding an `altKeysIgnored` helper to the shared session struct so the startup tests can use it too. There, Save Data's Alt+D should do nothing in Notes when the option isn't offered. In this test I'll call it in NRead2 before any calculation, and in NRead1 right after "Calculation Saved". That way both disabled states of Save are covered, and checking the text directly catches any stray letter.